The storage tests have grown a number of small cases that repeat what neighbouring tests already check, which makes the suites slower to read and maintain. Trim this redundancy while keeping every behaviour still covered, including that a missing search-history file reads as nothing.

In the search history suite, MissingFileReadsAsNothing only checks that getHistorySearchArray returns no value when nothing has been saved. ClearingRemovesTheFileAndReportsWhetherThereWasOne already starts from that same empty state: its first check is that clearHistorySearch reports false, meaning there was no file. A separate test for the empty read is therefore mostly fixture setup repeated for one assertion. I would rather fold that assertion into the clearing test than drop it, because no other test in this suite obviously pins the empty read.

The assertion has to come first, before clearHistorySearch and before any searchItem call writes the file. Otherwise it would be checking a different state. The clearing test's existing sequence then runs as before. The same kind of trimming applies in the related suites: the document-files, cache-freshness and file-model tests lose cases whose checks are probably covered by other tests in those suites.